Saving a data file only works on POSIX systems today: the atomic save, the backup copy and the clean-up of temporaries left behind by a killed save all depend on POSIX calls and locks. We want the same saving on Windows. A save must replace the file atomically, keep numbered backup copies, follow links, cope with long paths, and survive another program holding the file open for a moment. Leftover temporaries of a killed save must still be told apart from a save in progress and removed. Behaviour on POSIX must not change.

The temporaries header currently declares writeTemporary. It takes FileOps and a prepare callback that receives a raw descriptor so permissions can be set on it, and it promises a temporary file that is locked while written. It also declares removeAbandonedTemporaries, whose comment speaks of locks and a ten-minute age. Both are POSIX-shaped. Windows has no advisory lock of that kind, and there a writer shows it is active by holding the file open without sharing. Rather than scatter conditionals through shared code, I want one implementation file per platform that reads top to bottom: system calls, link following, reading a file whole, the atomic save, the backup copy and the tidy-up.

What stays shared is naming and policy. The header should therefore expose how a temporary is named from its data file, the writer's process id and a random number. It should offer a way to visit every temporary of a file together with its writer id, reporting 0 for files from earlier versions that named no writer. It should give the n-th backup name (.bak, .bak2, .bak3 and so on) and the two limits as constants: 600 seconds after which an unchanged temporary counts as abandoned even if its pid was reused, and a cap of 100000 backup copies. writeTemporary leaves the header, and with it the fileops, optional and string_view includes. The comments have to describe "held (locked, or open without sharing)".

Some call sites also need attention. AppendFile passes O_CLOEXEC itself, which Windows lacks, so SystemFileOps::open should add it (and _O_NOINHERIT on Windows) and callers should drop it. The saveDataFile overload without ops can become inline over SystemFileOps, so neither platform has to define it. Tests should pin down the temporary-name round trip through the visitor, including the writer id and 0 for old names, the backup names for n from 1, and that a temporary older than kAbandonedAfterSeconds is removed while a held one is kept.